The fuzz target for the session reader no longer matches the reader it drives. ReadInput no longer returns a whole session of reports to walk through. It now hands each report and plug change, in order, to a sink, and judging happens incrementally on a Judge fed through that sink. The fuzzer needs to keep checking that nothing arrives out of time order, plug changes included, and that a readable input still yields six judged rules.

Today the fuzzer writes the input to a memory file and reads it with ReadInput(file, false, 0). On success it asserts at most two notes, loops over read.session.reports to check that each report's us is no earlier than the last, and then calls the free function Judge(read.session, 0) to confirm six rules. In the reworked interface, SessionResult carries a count of reports handed on in place of the session. Judge has become a class that implements SessionSink, built from JudgeOptions and ended with Finish(). So the loop over stored reports has nothing left to iterate over, and the ordering check has to move to where the reports are delivered.

I'll subclass Judge inside an anonymous namespace and override Report and Plug. Each override checks the timestamp against the last one seen before passing the call on to the base class. That way ordering is checked across reports and plug changes together, which is stricter than the old check over reports alone. A separate recording sink would avoid the subclass, but then nothing would feed the judge. Subclassing keeps a single pass through the input.

The judge gets default options, built with {}: exercise 0 and no frames, the same as the old exercise argument of 0. The last timestamp starts at 0, as before, so any negative time still trips the check. The notes-size check stays. At the end, Finish() has to produce exactly six rules even when the input held no reports at all.